A video sequence can't be opened from an absolute path or from a relative path with a ".." component. Both are refused with "File path must be relative and cannot contain '..'", even though a file URL naming the same file is accepted. Plain paths should behave like the file URLs: absolute paths pass through as given, and relative ones resolve against the root folder. Separately, a source containing a NUL byte is currently cut short by the tools. It should be refused with a clear message instead.

Today `resolve_video_source` does several things. It refuses URLs other than file, http and https, and turns a file URL into its decoded path. Any other string is treated as a path under `root_path` and made absolute. It refuses that path when it is absolute or has a ".." component. That is inconsistent: "file:///data/clip.mp4" works, but "/data/clip.mp4" fails, and `sequence_from_u_r_l` shows the same mismatch. I want the rule to be that an absolute path goes as it is, and any other string is joined onto `root_path`. So "../a.mp4" becomes "/root/../a.mp4" without normalizing. A trailing slash on the root must not double up, so "/root/" plus "a.mp4" gives "/root/a.mp4". An empty root still gives "./-v.mp4". Since every result starts with "/", "./" or a scheme, no source reaches ffmpeg starting with "-".

The NUL case is easy to miss. A std::string can hold a NUL, but once it becomes a process argument or a C path it ends there. So "/data/a.mp4\0x" would quietly name "/data/a.mp4". I refuse any source holding a NUL with InvalidInput "the video source holds a NUL byte". The check must also run after percent-decoding, so that "%00" in a file URL is caught. The video conversion entry point has the same cut-off problem and gets a matching refusal for its input path. The header comment needs rewriting to describe the new rule.

The unit test should use a table of source and expected path pairs, with an ASSERT on each result so that a failure names the source. It should cover the trailing-slash root and the refused schemes. It should also check three NUL inputs for the exact message: one embedded in an absolute path, one trailing a relative path, and one decoded from a file URL. The integration tests that expected the old relative-only error need to change to expect success.